The quick principal-axis estimate used during color-block endpoint search has an SSE2 path, but only the raw-moment accumulation is vectorized. The four power-iteration steps that follow still run one scalar multiply-add at a time, so a hot part of the search stays slow on SSE2 builds. I want those steps done with SSE2 too, while QuickAxis keeps returning exactly the same mean, axis and inverse square as QuickAxisPlain, bit for bit. Compressed output must not depend on which path ran, and the plain path has to remain a usable reference for checking the vector one.

Today QuickAxisFromRaw turns the raw moments into a scaled symmetric matrix m, stored as xx, xy, xz, yy, yz, zz, and calls PowerIterate. That template picks the column with the largest diagonal element as its starting vector, then runs four steps of power iteration, writing the result into v. It is called with a float array, so T is float. Both QuickAxisPlain and the SSE2 branch of QuickAxis end up in the same scalar PowerIterate. On SSE2 the moments come from RawMomentsVector, but the three dot products of each step are still done one lane at a time.

Each step computes three sums, one per output component, and they are independent of each other. That fits one SSE register: put m's three columns into three __m128 values with a zero fourth lane, broadcast each component of the current vector with a shuffle, and add the three products. Because m is symmetric, its columns are its rows. So lane c gets m[c][0]*v0, plus m[c][1]*v1, plus m[c][2]*v2. If the scalar loop adds its terms in that same order, each lane rounds exactly as the scalar sum does. I still need to check the scalar loop body to confirm its operand order before I rely on that. I also need to confirm the build does not let the compiler fuse the scalar multiply-adds into FMAs. If it does, the two paths round differently and "bit for bit" breaks.

Both versions must choose the same starting column. So I pull the largest-diagonal selection out of PowerIterate into its own function and call it from both. The tie-breaking stays as it is: strict greater-than comparisons, with the earlier column winning on equal diagonals. PowerIterateVector indexes the array of column registers by that result.

To choose the path, I make QuickAxisFromRaw a template on a bool VECTOR. QuickAxisPlain instantiates it with false and keeps the scalar iteration, and QuickAxis on SSE2 uses true. I could call the vector routine unconditionally inside QuickAxisFromRaw, but then the plain path would no longer be an independent reference for comparing against. A runtime flag would also work, but the template lets each instantiation drop the branch at compile time. Without SSE2 the preprocessor leaves only the scalar call, so the parameter is unused there and that build behaves as before.

Edge cases: the fourth lane starts at zero in every column, and the broadcasts only read lanes 0 to 2. So with finite values lane 3 stays zero. If m held an infinity, lane 3 could become NaN, but that lane is never stored into v, since I only copy lanes 0 to 2 out of an aligned temporary. An all-zero or near-degenerate matrix goes through both paths identically, because it is the same arithmetic in the same order. Whatever the code after the iteration does with a zero-length vector is unchanged.

A test should run QuickAxis and QuickAxisPlain on many texel sets and require exact equality of the return value, mean, axis and inverseSquare. The sets should include random blocks, single-color blocks, blocks whose variance lies along one channel, and blocks with equal diagonal entries, to exercise the column tie-break. A direct comparison of PowerIterate<float> against PowerIterateVector on random symmetric matrices would pin the arithmetic order more narrowly.